An incoming unidirectional stream that the peer opens, finishes and that we read to its end is never forgotten, and its stream credit is never given back. After the client's initial batch of server streams is used up, the server stalls waiting for credit until the idle timeout. Finished incoming streams must be released so the peer can keep opening new ones.

Today everything happens in the stream_close callback. It marks the stream closed, works out whether a peer STOP_SENDING was reported through the app error code, settles unacked_total_, and, when auto_stream_credit is set, gives stream credit back for remote streams (bidi, or uni unless uni_withheld_). With the ngtcp2 in use, stream_close never arrives for a peer-opened unidirectional stream that was finished and read to its end. So none of that runs, the stream stays in streams_, and the credit leaks. The disabled test FinishedIncomingStreamsGiveTheirCreditBack describes exactly this. I am moving the close handling into a member, stream_closed, that takes an optional error code. stream_close calls it, and so does a new forget_finished_incoming_uni, which fires from recv_stream_data once the FIN is in. I am not patching credit directly in recv_stream_data, because the closing and credit bookkeeping should live in one place.

Once we forget a stream, the transport may still report late frames for it. So I am setting its stream user data to a marker, kForgottenStream, and recv_stream_data, stream_reset and stream_close return early on it. Otherwise ensure_stream would bring the stream back. stream_close must also skip streams already marked closed so the credit is not given twice. read_chunk currently skips the flush when s->closed. Since a stream now counts as closed before its data is fully read, it must flush on any credit returned. I am enabling the disabled test, and the bidirectional test should now expect the client's stream map to be empty.